Every calculator test keeps its own private "close enough" helper for floating-point results, and they disagree: some scale the tolerance by the expected value alone, some floor it at 1 or at a tiny number, and some special-case zero or infinity. The resonance test is one of them. Tolerance rules should be uniform and clear across the suite, and a failure should say what was expected as well as what came out.

The resonance test has an anonymous-namespace Close(actual, expected, tolerance = 1e-9) that passes only when the absolute difference is within tolerance times |expected|. It has no absolute floor, so an expected 0 demands an exact 0. Each use wraps it in QVERIFY2 with a message built from QString::number(..., 'g', 17) of the actual value only. The same pattern appears in the converters, reactance, antenna, SWR, air-coil and networks tests, most with slightly different rules. That duplication is the real problem. A fix applied to one helper does not reach the others, and a reader cannot tell which rule a given test is using.

I want to include the shared closeness header and use QVERIFY_CLOSE in solve() and solvedBackGivesTheInput(). I rely on its default tolerance behaving like the old purely relative 1e-9 check, and I should confirm that against the header. Sharing one checker is better than tidying each local Close, because it gives one place for the failure message and for handling of zero and infinity. It also lets tests that need an absolute floor, as the antenna and networks tests do, say so at the call site. The resonance cases all expect non-zero values, so the defaults should hold. The frequency-then-back round trip should still recover inductance and capacitance within the default relative tolerance.